In the search panel's result tree, each recording row reads like "2026-12-10 08:00:00~2026-12-10 08:01:00  Disk 1 (E:)". The panel is narrow and these rows sit two levels deep, so the text gets cut off and the disk name is often lost. When the panel's range covers a single day, the date is repeated for no gain. Such rows should be drawn without the date when both start and end fall on the day the page shows. The full text should stay available as the row's data and appear as its tool tip.

Today the delegate draws a file row's display text exactly as the model holds it. GroupTreeView indents each level by 20 pixels. In a panel about 295 pixels wide, a row under device and channel does not have room for two full date-times plus the disk, so the view clips it. The view's clippedText then reports the whole string, which is how it flags the cut. Most of the space goes to the two copies of a date the user already knows from the page above. A smaller indentation step helps a little as well, so I am dropping it to 14.

Changing the model text would break anything that reads the row's data: filtering, reports, drag payloads. So I keep the model as is and only change what gets painted. TreeviewDelegate gets a day, set through ChaseTree::setShownDay, which repaints the viewport, and read back through shownDay. In initStyleOption, for rows whose kItemKindRole is "file", the option text is replaced by a static helper, ShownText. Because sizeHint also goes through initStyleOption, the width hint shrinks to match. That matters, because clippedText is probably based on that hint. helpEvent shows the whole display text as a tool tip when the row is shortened and no tool tip of its own is set.

ShownText must be conservative. With an invalid day it returns the text unchanged. It matches "date time~date time" followed by any tail, and accepts one or more blanks after each date, since a filter change seems to produce two. It strips only when both dates equal the shown day, so a range that crosses midnight or belongs to another day stays whole. Non-recording text such as "channel1" passes through untouched, and the tail (the disk) is kept verbatim.

The test should cover ShownText with a table of cases:
- a single-blank row with a disk
- a double-blank row
- a row that crosses midnight
- another day
- an invalid date
- a plain channel name

Then it should build a device/channel/file model in a ChaseTree at 295×300, using the program font via ApplyProgramFont, and check three things. Before the day is set, clippedText at the row returns the full text. After setShownDay it returns empty, while the index data is unchanged. The delegate's sizeHint width fits inside the row's visual rect. The test restores the application font at the end.